When the stored page margins of a sheet add up to more than the printable width or height (the sheet size less one centimetre), GetPageMargine sets both opposite margins to half of what is available. This throws away a margin that fitted perfectly well, such as a small top margin. A margin that fits should keep its value, and only the one that does not fit should be cut.

GetPageMargine first raises each margin to the printer's minimum. It then compares each pair, left/right against hs and top/bottom against vs, with the sheet size in tenths less one centimetre. If a pair adds up to more than that, it sets both margins to half. With a 290 mm sheet, a top margin of 2 cm and an oversized bottom both become 14 cm, so the user's reasonable top margin is lost. I want the opposite rule: the margin that fits stays, and the other gets whatever is left of the limit.

Rather than write that rule inline twice, I'll call forms::fitOppositeMargins from printing.h, so the printing code probably follows the same rule wherever it uses it. It works on doubles and the margins here are floats, so a small lambda copies each pair out, fits it against the limit and writes it back. That keeps the handling of the horizontal and vertical pairs identical. I still need to check how the helper handles two margins that are both too large on their own. The PrinterDevice test should now expect a top of 2 and a bottom of 26, and left still raised to its minimum of 0.